Loading a module image costs more than it should. Every image is parsed in full twice: once only to count its values against the value limit, and once for real. On top of that, each connection builds several message strings even when nothing is wrong with it. Ordinary modules sit far below the limits, so most of this work is wasted. Loading should get cheaper while every outcome stays the same. Each image that is accepted or refused now must still be, with the same message, and the value limit must still hold to the exact value.

Right now `Parse` always runs `Json::sax_parse` with a `ValueCounter` over the whole text before `Json::parse` reads it again. The counter exists so that an image with more than `kMaxModuleImageValues` values is refused before a full tree is built. That is sound, but the SAX pass lexes every token, so it costs about as much as the real parse, and every load pays for it. In `ReadConnections`, each entry eagerly builds `item` and then the long `name` string with slot and port numbers. Those strings are used only when `Fail` is called.

For the count, I want a cheap upper bound on the values that can clear nearly every real text without lexing it. Outside strings, every value except the root follows a `[`, a `,` or a `:`. So one plus the number of those characters, skipping string contents, is an upper bound. It overcounts: an object's commas separate keys, and an empty array's bracket introduces nothing. Overcounting is harmless, because it only means falling back to the exact count. Inside strings I have to track escapes: a backslash skips the next character, so `\"` does not end the string and `\\` does not escape the quote after it. If the bound is at or below the limit I skip counting. Otherwise I run the existing `ValueCounter` unchanged, so the limit stays exact and the message text stays the same.

The subtle case is text that is not valid JSON. `ValueCounter::parse_error` returns false, so the counter stops at the first error, having counted only the values before it. The character scan still counts at least one slot for each of those values, because each of them follows a structural character that lies before the error. When the bound clears the limit, the count would have cleared it too, and the real parse reports the syntax error just as it does today. A stray backslash outside a string is not treated specially by the scan, and the parser rejects it at that point or earlier.

For connections, I turn `item` and `name` into lambdas, so the strings are built only on the path to `Fail`. `name` needs `s`, `m`, `t` and `k`. These are structured bindings, and I cannot count on capturing them directly, so I copy them in with init-captures. While I am here, `source_of` and `target_of` can shrink to `std::int16_t`. They store the index of an accepted connection, and each accepted connection takes its own input port, so that index stays below `kSlotCount * kMaxPorts`. A `static_assert` that this product is at most 32768 keeps the narrowing honest if either constant grows. The store needs an explicit cast. Printing `input_user` through `std::to_string` still gives the same number. The publishing step in the engine also gets `reserve` calls for its per-slot vectors, which is a separate small saving.

I do not take the other route the code suggests, which is to drop the counter and rely on the real parse. The limit is there to stop the tree being built at all.

A test should pin the value limit exactly, and with hostile strings. It should build a document that has exactly `kMaxModuleImageValues` values and one that has one more. Both should contain a string holding escaped backslashes, escaped quotes, brackets, commas and colons, so that the scan is tested against misreading strings. At the limit the text must be read for real, so the error should name the unknown key. One over, the error must say "too many values". The existing refusal tests should keep passing with the same connection messages.